When no hotkey is set, the settings file stores the hotkey line as "Hotkey=" followed by a NUL character. That is a raw control byte in a plain text file, and it causes trouble for editors and tools. A missing hotkey should be written as an empty value, "Hotkey=", and reading that line should mean "no hotkey". Existing files that still contain the NUL must keep reading as no hotkey.

Right now `lines` always appends `QChar(char16_t(cfg.hotkeyCode))` after "Hotkey=", so a zero code turns into a NUL in the file. On the reading side, `apply` sets the code from the eighth character of the upper-cased line, and treats a surrogate there as 0. It sets 0 when the prefix is missing. A bare "Hotkey=" falls between the two: the code keeps whatever value it had before. That worked only because we never wrote a bare "Hotkey=". Once the writer emits the empty form, leaving the value unchanged would bring back a stale hotkey. So in `apply` I fold every case into one expression: prefix present, length over 7, and not a surrogate gives the unicode value, and anything else gives 0. An old file with a NUL still reads as 0, because NUL's unicode value is 0. That keeps them compatible without a special case.

The writer appends an empty QString when the code is zero, and otherwise the single character as before. The tests need updating. DefaultsAsWritten should expect a plain "Hotkey=". HotkeyLineRules should flip: "Hotkey=" now clears a preset 75, and a NUL line also reads as 0. The Form2 test that clears the hotkey should check the bytes on disk and that they load back as 0.